Passing a null pointer to the console's text write or line read currently fails in an obscure way deep inside the length computation or the read loop. Debug builds should stop at the call site with a clear message naming the offending call and argument.

Right now Console::write hands its text straight to textLength and put, and Console::read passes its buffer to readChars with a capacity of kLineCapacity, 255. Neither checks for null. A null argument therefore crashes somewhere inside textLength or the read path, far from the caller, and nothing names the actual mistake. Both functions are noexcept and return Console&, so throwing or returning an error code would change their contract. A debug assertion fits better. It costs nothing in release builds and fires at the entry point, with a message string such as "Console::write: null text" that shows up in the assert output. That means pulling in <cassert>.

I am leaving release behaviour alone, and I am not quietly treating null as an empty string. That would hide caller bugs. Only a null pointer is caught. An empty string or a buffer that is too small still goes through the normal path. A test can check that a non-null empty string still works. It can also check that, in a debug build, passing null aborts, for example with a death test.